Critical-path analysis of bulk-synchronous runs, where every tile moves through the same supersteps in lock step, still goes through the general route. That route makes a first pass to find each tile's arrivals and rank the barriers, then measures supersteps in blocks of barriers and groups of tiles. For lock-step recordings this is more work than the shape of the data needs. I want such runs analysed a barrier at a time, in rounds. The report must match the existing analysis exactly on both the compact and the report profile forms.

The analysis today looks up facts per sample in two ways. Barriers come through helpers such as `sample_barriers`, and a category code per sample is looked up for the passes after the first. On the compact form that category code sits in a flat table by step. `PathFacts` carries a barrier, a kernel (or `no_slot`) and an exchange flag. A round-by-round walk has to know both the barrier a sample belongs to and where its cycles go, and it needs both for every sample. Two separate lookups per sample in the hot loop would waste work.

My plan is to pack both into one 64-bit word, the barrier in the high 32 bits and a category slot in the low 32. The slots form a dense list so the walk can sum cycles into a vector by index: other is slot 0, exchange slot 1, kernel `k` slot `k + 2`. A kernel takes priority over exchange, and exchange over other. This mirrors how the category code already orders them, though that is worth a second check. `code_barrier` and `code_slot` unpack the word. "Other" cycles are no longer computed by a member function of each activity. Another file already moves that to a free `other_cycles(window, recorded)`, so the round walk can compute them from its own sums.

The two profile forms need different providers, following the existing split between compact and report helpers. On the compact form every step's facts are known up front, so I precompute a `codes_` vector by step. The view holds a raw pointer and a size so a loop can keep them in registers. A step index out of range must still throw the way the facts table does, through `throw_bad_step_index`, and that branch is marked unlikely. On the report form each sample carries its own step, and kernels get numbered as samples meet them. The view there just calls the facts functor and encodes the result. An `every_slot` constant tells the walk which case it has. When it is true, the slot list can be sized once before the walk. When it is false, the list has to grow as new kernel slots appear. Overloaded `step_codes` functions let the generic analysis choose the right provider from the profile type.

There are edge cases. A kernel index near the 32-bit limit plus 2 would overflow. Kernel counts are small, but that is a limit worth keeping in mind. Barrier values also need to fit in 32 bits. The precomputation calls `facts.entry(index)` for every step, so any lazily resolved names get resolved before the walk. That should not change which kernels get numbered, but it is worth confirming against the report output.

For tests, random lock-step runs should be compared against the model definition on both forms. They should cover wrapping counters, tiles that stop early or never reach a barrier, samples after a tile's last barrier, and kernel numbering order on the report form. They should also check that a bad step index on the compact form still throws.